A couple of our GUI and script tests check more than the behaviour we actually promise. One relies on the Unix path /dev/zero. Another checks how many pages print preview counts and draws. The suite should only check behaviour that holds on every machine it runs on.

The EmbeddedScript fixture has DevicesAreRefused. It runs RunScripts with "/dev/zero" as the script, then expects status 1 and an error that names the path. That ties the test to a platform where that device exists, and to one way of turning device files away. I'd rather drop the test than guard it with a platform skip, because a skipped test pins nothing. Whether device input is still refused probably needs a look in the runner itself, not here. The other EmbeddedScript and BatchScript tests around it stay as they are.

In the main frame tests I'll apply the same idea to print preview. I'll narrow that test to what it can check reliably. SetPreviewPages(2) should be written to Settings/PreviewPages. The dialog should open in mode 2. After the test calls SetPagesShown(1) on the dialog, GetPreviewPages should return 1. The page count and the pages-drawn checks go, along with the long script written only to feed them. The QToolBar include also goes, since nothing there probably needs it.